Hostile-input tests cannot check how paginor behaves when memory runs out partway through a run. Under AddressSanitizer the existing memory limit bounds resident memory rather than address space. Tests need to run paginor, or a separate non-sanitized build of it, with a real cap on address space. The run should then either succeed or fail cleanly.

Today applyLimits takes a memoryMb that sets RLIMIT_AS only when the build is not sanitized. Under AddressSanitizer it bounds resident memory instead, because the sanitizer needs terabytes of address space. runPaginorLimited always runs PAGINOR_BINARY. So a sanitized test suite has no way to make allocations fail inside the child. I want a separate addressSpaceMb in ProcessLimits that sets RLIMIT_AS in any build. The caller decides whether the target can live under it. I shift the megabytes left by 20 after casting to rlim_t, so the value cannot overflow in unsigned arithmetic, and I set soft and hard limits together. Zero means no limit, the same as the other fields.

The binary has to be choosable. I'll add runProgramLimited taking a program path and make runPaginorLimited a thin wrapper over it. Deadline handling stays identical. The hostile-case runner then picks a plain build, or skips the case when none is available. A test should pin down that a capped run exits 0 with a valid package, or fails with the expected status and leaves nothing behind.